Whole-column totals of money cells are slow because every cell's shown value is worked out by writing its two-decimal text and reading it back. I want that value computed faster. It must still be exactly the number the shown text reads back as, including at halves.

Today TwoDecimalsValue gets the written digits from TwoDecimalDigits, builds a string with a leading "-" when the value is negative and the digits are not zero, and probably parses that string. That is exact but costly, and a column total runs it once per cell. The obvious shortcut is to round value * 100 and divide by 100. That is only trustworthy away from a tie. Near an x.5 the product has already been rounded, so it can land on the other side of the half from where the decimal expansion of the stored double falls. So I take the shortcut only when the scaled magnitude is below 2^52, where floor and the integer are exact. I also require the distance from the half to exceed four ulps of x. Everything else keeps the text path.

Dividing an exact integer by 100 gives the double nearest the two-decimal number, which is what parsing yields. A rounded result of zero returns plain 0 rather than -0, probably matching the text path's dropped sign. The test should compare ShownNumber with CellTextToDouble of the formatted currency text. It should cover known ties like 2.675, 1.005 and 4503599627370.495, plus many random halves and non-halves of both signs.